RAW Load As "Auto" no longer means FreeImage's preview load. It now develops the photograph itself, and only uses an embedded preview when that preview holds the whole picture. The Input preferences page still gives no hint of this, so users cannot tell what Auto produces. Under the RAW rows, the page should explain what Auto loads, and show that explanation only while Auto is selected.

Today the FormatPage constructor finds the "raw" panel on the Input page and connects its first row's combo box to ApplyRawRule. ApplyRawRule reads the load mode. It enables rows 1 to 3 when the mode is headerless, and enables row 4 for the tone-mapped modes 4 and 5. Nothing on the panel describes mode 0, Auto, and its meaning has changed in the loader. I want a word-wrapped QLabel parented to the raw panel, with text from prefs::PrefText("Auto Load Note"), placed at prefs::RowTop(5) below the rows. I'll keep a pointer to it in a new autoNote_ member, initialised to nullptr.

Visibility belongs in ApplyRawRule next to the other row rules, so it follows the combo box just as the enabled states do. I'd rather hide the label than disable it, because a greyed note about a mode that isn't selected reads as noise. The nullptr guard covers pages other than Input, where no note exists. The "Auto Load Note" string has to exist in the preference texts. The label also gets an object name so a test can find it and check that it is visible only when the mode is 0.